The GL budget check in CI is one test that renders every scene of tests/gl-budget.txt in a single run and loops over the results. When one scene goes over budget, the failure is buried in one test with a mixed report, and there is no way to re-run just that scene, from the test runner or from the command line. I want the command-line tool to be able to render only one named scene of a budget file, with clear usage errors when that is misused. I want the budget check to become one test per scene, so each scene passes or fails and can be filtered on its own.

Today `OurPluginStaysWithinTheBudget` loads the budget file, runs the renderer once with `--gl-budget`, `--json` and `--quiet`, and checks that the JSON has as many scenes as the file. It then loops over them, expecting at least one draw, at least 20 calls and an empty `over` list for each. Everything rides on one process and one test name. A regression in one scene shows up only as failing expectations tagged with the scene's name inside a test that otherwise looks the same. I cannot ask the runner for just that scene, and the tool always renders all of them.

The root need is on the tool side: `RunGLBudget` takes only the command and the budget file path, so it has no way to narrow its work. I give it a third argument, a scene name, meaning every scene when empty and only that scene otherwise. I also add a matching option in main. Using it without `--gl-budget` has to be a usage error ("--gl-budget-scene goes with --gl-budget", exit 2), in the same style as the existing `--gl-stats-frame` and `--gl-log` checks. Naming a scene the file does not have must also fail with exit 2, and the message should list what is there, e.g. "has no scene 'nowhere'; its scenes: defaults, everything" for the real budget file. That way a typo tells the user the right choices. Both refusals belong in the `RefusesWhatItCannotDo` table.

For the test, I could keep the single run and add `SCOPED_TRACE` per scene, or run everything once and filter the JSON per scene. Neither gives each scene its own process or its own name that gtest filters can pick. A value-parameterized suite does: `BudgetScenes()` loads the budget file at instantiation time and yields the scene names. `INSTANTIATE_TEST_SUITE_P` turns each name into a test, and each test runs the tool with the scene option. If the file cannot be loaded at instantiation, I still return one placeholder name, "unreadable", rather than an empty list. An empty list would quietly register no tests, or raise an uninstantiated-suite complaint, which hides the real cause. The placeholder test then hits the `ASSERT_TRUE(LoadGLBudget(...)) << error` and fails with the load error.

Test names from gtest must be identifier-like, and scene names in the file may contain spaces or punctuation. So the name generator replaces every non-alphanumeric character with an underscore, using `std::isalnum` on an unsigned char cast. That needs `<cctype>`. One edge is that two distinct scene names could collapse to the same test name after that replacement. gtest would probably reject the duplicate at startup, which is loud enough that I accept it rather than add suffixes.

Each per-scene test should pin down more than the old loop did. The JSON must hold exactly one scene, and its `scene` field must equal the requested name, so the filter really filtered. Its `frame` must equal `budget.frame` from the file, so the counted frame is the one the budget describes. The floor checks of at least one draw and at least 20 calls stay, guarding against a counter that sees nothing. `over` must be empty, `within` true and the exit code 0.

Beyond this file and main, `RunGLBudget`'s implementation has to honour the new argument, produce the unknown-scene message and report only the chosen scene in its JSON. I still need to look at how it builds its scene list and its `within` result so that a filtered run reports consistently.